When a run only hands numbers over, for example as a PDF or to a print queue nobody follows, the ledger records them as sent and never as printed. Someone who sees the sheets come out has no way to record that. The ledger should accept a by-hand confirmation for a series and a range of numbers, with a required reason and an optional operator, through `velquira-cli registro confirmado --serie --numeros --motivo [--operador]`. Each confirmation must belong to the run that sent those numbers. The whole request must be refused if any number was never sent or is already recorded as printed.

Today the ledger can list a series' events through `eventos`, and it already has decisions such as marking numbers verified or spoiled. Nothing turns numbers that are only `Enviado` into `Confirmado` when the printing happened outside the program's sight. So I am adding `Libro::confirmarEnviados(serie, numeros, motivo, operador, error)`. Like the other writers, it works inside `empezar`/`terminar`, so the checks and the writes form one unit.

The method first rejects a reason that is blank after trimming. It then reads the series' events and checks `leidos`, because an empty list after a lost connection must not pass for a clean ledger. It builds three sets: the sent numbers grouped by `tirada` in a `QMap`, the union of everything sent, and everything already printed, meaning `Confirmado` or `Reimpreso`. If the requested range minus everything sent is not empty, I refuse and name the missing numbers. If the requested range overlaps the printed set, I refuse and name the overlap. Either way nothing is written, so a partial confirmation cannot leave the ledger half-updated.

I attribute the confirmation to the runs that sent the numbers, not to a single run or to none. A range can span two runs, and a `Confirmado` without its run would break the link the rest of the ledger relies on. For each run, I intersect that run's sent numbers with the request and write one event per resulting range. Each event carries the run's key, the operator, and the reason prefixed with "confirmado a mano: " so manual confirmations stay recognisable. If a write fails, the loop stops, and `terminar` receives `ok == false`.

Other changes: the header gets a declaration with a short comment, and the CLI gets a `confirmado` subcommand that requires serie, numeros and motivo and adds a line to the usage text. The test pins three things after sending 1-3. Confirming 2-4 fails and names 4. Confirming 1-2 succeeds. Confirming 2-3 then fails and names 2. Afterwards the confirmed events cover exactly 1-2, each has a non-empty `tirada`, and each has the prefixed reason.